Reading a SOAP reply currently rebuilds the same names on every call. For each parameter it works out the wire name, looking up any renames, and converts it to UTF-8. It does the same for the port's namespace, the result name and the type's wire name, even though none of these change once the port is registered. On busy clients this is wasted work on the hot path of every call. Reading replies should do no per-call name building, and the parts it matches must stay the same: renamed parameters, registered return names, namespaces and wrapped results.

Today `NameParts` reserves room for every parameter and calls `PartName` for each in-out one. It passes `FPort.ParamWireName(...)`, a `QString` made from `Utf8(op.Params[i].Name)` and then looked up in the nested `ExternalParamNames` hash. `PartName` takes a `QString` and calls `toUtf8()` on it. For wrapped calls it also converts `FPort.Namespace` with `toUtf8()`. The result name goes through `ReturnName` as a `QString`, and in the wrapped case `Utf8(FOperation->Name)` plus "Result" is concatenated. `ReadWrapper` converts the namespace yet again. All of these inputs are fixed at registration, so I want the byte forms to be made when the port is registered and only read during a call.

I'll add UTF-8 copies on `TPortInfo`, next to the existing `ActionsUtf8`: `NamespaceUtf8`, `ReturnNamesUtf8`, and a per-operation table of parameter wire names that `ParamWireName` answers from first. The table has to be rebuilt by `RegisterInterface` and by every `RegisterExternalParamName`, because a rename may come after the interface is registered. `KeepParamNames` must clear the table before it recomputes. Otherwise `ParamWireName` would serve the stale cached entry to itself. `RegisterReturnParamNames` fills the byte list alongside the split strings. `PartName` then takes a `QByteArray`, so the namespace and result names pass straight through. The type path uses `WireUtf8` instead of `WireName()`. The wrapped result becomes `QByteArray(FOperation->Name) + "Result"`, which should give the same bytes because the name is already UTF-8. I'd rather have a precomputed table than a cache filled in on first use, because the reader holds the port through const methods and filling in during a call would need mutable state.

A second saving: most operations have no in-out parameters, so I only fill `FInOutNames` when at least one parameter is in-out. That leaves the vector empty otherwise, instead of holding one empty entry per parameter. Whatever reads `FInOutNames` by parameter index still needs a look, to be sure it checks the size first. `ReturnNameUtf8` checks its bound as `size_t`, unlike the `QString` version, and returns an empty array past the end. `ParamWireName` still falls back to computing the name when the table has no entry for that operation or parameter. Any other place that assigns `Namespace` outside `RegisterInterface` would also need to keep `NamespaceUtf8` in step. That still needs checking.

Tests should compare reply parsing on ports that have several features: external parameter renames registered after the interface, `RegisterReturnParamNames` with several operations and fewer names than operations, non-ASCII operation and parameter names, and default and explicit namespaces. They should cover wrapped and unwrapped ports, and operations with and without in-out parameters. In each case the in-out values and the result must be read exactly as before, and a wrapper in the wrong namespace must still count as stray.